Other parts of the program need to know how many message options a person can actually pick for a subtype. That number differs from the length of the subtype's option text list, because the Morrit-R's second "Green" is only ever stored and never chosen. Today that count is private to the file, so callers would have to duplicate the rule.

Right now an anonymous-namespace helper, optionCount, maps a subtype to its selectable option count. Subtypes 0 to 2 give 4, kMorritSubtypeCode gives 3, subtype 4 gives 2, and everything else gives 1. CycleMessageOptions uses it so that header clicks wrap the option around. MessageOptionItems returns the texts, but its length presumably isn't the selectable count for the Morrit-R, since the extra "Green" is stored but not user-choosable. Any code outside this file that builds a picker would otherwise either copy these constants or count the items and be wrong.

I'll promote the helper to a public MessageOptionCount with the same body and declare it in the header with a comment explaining the Morrit-R case. CycleMessageOptions then calls the public name, so its behaviour stays identical. Callers elsewhere probably need a look so they use it instead of the item count. A test should pin each branch of the mapping and confirm that cycling wraps at 3 for the Morrit subtype.